Several lines in this batch row-independence test run past the column limit the project's formatter enforces. The affected lines are the long row definitions ("own-zstar", "tg-shear-simple", "sniped-own-bf") and the ternary inside the comment lambda. Neighbouring batch reader and writer sources have the same problem, along with case labels indented differently from the configured style. The test file should read as the formatter would leave it, with no change in behaviour. Then a format check passes, and later edits do not pull in unrelated whitespace churn.

The Rows() table lists each named row with its column-to-value overrides, mostly one row per line. Three entries, "own-zstar", "tg-shear-simple" and "sniped-own-bf", carry eight or seven overrides and run well past the line limit. The comment lambda in EveryRowGivesWhatItGivesAlone has the same problem: it picks cells.back() when cells.size() equals kResultCells, otherwise a "(cells: N)" string, and its one-line return is too wide. Nothing is wrong with behaviour. The lines are simply not what the formatter would produce, so running it over the tree touches this file.

I will make the edits exactly as the formatter would. Each long row entry becomes its name on one line, with the brace-list of overrides on the next line, indented under it. The short rows stay on one line. The ternary breaks before the colon, with the second branch aligned under the first. I could hand-wrap the override lists into several shorter lines, but then the file would still disagree with the tool, and the next run would rewrite it again. The aim is agreement with the formatter, not my own idea of tidy. The same pass probably touches the batch reader and writer sources too: switch cases move to the switch's own indent, and long Bad(...) and find_if calls and the header vector get rewrapped. Those changes also need to be token-for-token neutral.

Since only whitespace and line breaks move, the row contents, column numbers and string values must stay byte-identical. Nothing new needs testing. The existing test still has to pass unchanged, with "recommended" and "sniped-own-bf" still reporting kCalcOk. A format check run in dry-run mode should then report no differences for this file.